Memory use keeps climbing while the project tree is in use. Each click on the tree gives every node its image again, and a freshly drawn icon each time gets cached by Qt under a new key, so memory grows with every click and never comes back. The tree images should be drawn once per run and reused, and they should be let go no later than the application.

At present treeImage(int) builds a new QIcon on every call. It draws a fresh pixmap through documentImage or folderImage, picking a colour by the image index. Because the tree sets every node's image on each click, this runs constantly. Each new icon has a new cache key in Qt's pixmap cache, and that is where the steady growth comes from. The fix is to draw each image once. I move the drawing into an internal drawTreeImage in the anonymous namespace and keep the results in an array sized kImageCollapsedRoot + 1. Any index outside the array falls back to the kImageItem icon, which matches the old default branch that drew a white document.

A plain static array of QIcon would be destroyed after the QApplication is gone. Pixmaps outliving the application is a problem, so I put the icons in a small QObject parented to QCoreApplication::instance(). The application then deletes it first. A static QPointer keeps track of it, so if it has been deleted the next call just builds it again. This probably assumes the application exists on the first call, which I still need to confirm against the callers. A test should check that repeated calls with the same index return icons with the same cacheKey, and that an out-of-range index returns the plain item icon.